An import through the bank editor can't be taken back today. If the wrong spreadsheet or sheet goes in, its questions, the chapters it made, and the renumbering it did stay in the bank for good. I want the most recent import to be undoable, so that a mistaken import can be reverted cleanly.

The learning schema runs a list of numbered steps, kSteps, to upgrade a bank. Step 3 rebuilds the search index. Nothing in the bank records what an import did. ImportSheet opens a transaction, creates chapters, adds questions and renumbers each chapter, then commits. After the commit there is nothing to undo from. I am adding step 4, which creates import_history, import_renumbered (with an index on import_id) and import_corrected. Adding a step instead of changing an existing one means banks that already ran steps 1–3 still get the tables once. Because the import is the only writer while it runs, its questions can be stored as a rowid range, not row by row. Chapters it created go in a text column. Old question numbers are saved before RenumberChapter runs. Corrected questions keep their old TMType, TMDA, STJX, TMFS and TMZD values.

The recording has to happen inside the import's own transaction, so a failed import leaves no history row. Beyond the schema, EmptyBank must clear the three tables, and the schema test has to treat them as the suite's own tables and drop them when it simulates an older bank. Tests should check that the upgrade creates the tables exactly once and leaves the other tables and rows unchanged. A benchmark should time undoing a large import.